The DFU operations pick a device only by vendor 0483, never by serial number. The device item passed to the firmware-information read is ignored, and the download, upload and upload-and-compare operations have no way to name a device at all. If two boards are attached, or one is swapped for another between steps, a read or a flash can hit a device other than the one the user selected. Every dfu-util call made for a device should name that device by its serial. The tests should state this in the exact command lines they expect.

Right now every dfu-util invocation is built from the vendor id, the alt setting, the memory range and the dump or image path, and nothing else. The comment on read_FW_Info says so outright: the item is unused because the caller goes ahead only when the scan finds exactly one device. download_FW_to_device takes just a file, and upload_FW_from_device takes a file and a size. So the test table in commandLines_data expects argument lists that end at the path. That was fine while only one device could ever be present. But the state machine now numbers each connection and has to cope with a device being replugged or replaced. Relying on there being only one device no longer holds.

The fix on the library side is to append "-S" and the serial to each argument list whenever a serial is known. The serial comes from the DeviceItem for the two read paths and from a new trailing parameter for the three firmware operations. I prefer an explicit serial parameter over resolving the device again inside each operation, because the caller already knows which connection it is acting for. An empty serial adds nothing, so a caller without a serial gets the old vendor-only command line. I won't test that case here, but it is the behaviour to keep in mind.

For this test file, the expected command lines need to change in one way. The serial and its tab-separated "-S" suffix become file-level constants. otpCall, infoCall and the three firmware rows all end with that suffix, after the dump or image path, because that is where the serial gets appended. The DeviceItem in commandLines is built from the same constant, so the item and the expectation can't drift apart. The calls to download_FW_to_device, upload_FW_from_device and upload_and_compare_FW_bin pass the serial explicitly. The 807136 size and the address strings stay as they are.

initTestCase also needs to create Files::external_dir and verify that it succeeded. The reads now check that each dump file exists with exactly the expected size before using it. So the directory the dumps go into probably has to exist before the fake dfu-util writes there, or the reads would be rejected as short dumps rather than pass. This deserves a look in case the fixture or the fake tool already creates the directory.

The test pins down two things. First, the fake device records exactly the argument lists given, serial included and in the right position. Second, read_device_info still returns 0 and read_FW_Info still returns a valid block when the dumps are addressed by serial. A row that silently drops the serial would fail the comparison of device.calls().